Karaoke MIDI files (.kar) come in badly today. Their "@" header texts, such as kind, title and information, show up as loose text. The sung words, which these files carry as ordinary text events, are put above the staff instead of under the notes as lyrics. They should import as a description and as lyrics.

Right now TextMeta handles every kText event the same way. At grid position 0 it goes into the score's description, with lines that match apart from case left out and the line count capped at kMaxStreamStrings. Anywhere later it becomes a text item above the staff. Karaoke files announce themselves with an "@K" text. After that, "@T" title and "@I" information lines describe the piece, while the "@V" version and "@L" language lines are not worth keeping. Their words then arrive as kText events. A leading "/" opens a line, a leading "\" opens a verse, and spaces split the words. I'll record the karaoke state in a new karaoke_ member. The "@T" and "@I" lines feed the description through a new AddDescriptionLine helper, which is the same dedup logic that the position-0 branch will now call too. Every other "@" line is dropped.

Once karaoke_ is set, any text event at a tick above 0 that does not begin with "@" has its leading slashes, backslashes and spaces and its trailing spaces trimmed, and then goes down the lyric path. An event with nothing left after trimming is skipped. I am treating it as a lyric rather than rewriting MetaType, so the placement and centring keep working. I'm also setting the layout's clear-of-notes flag on the text style. A test should check that a .kar file gives a description of just the title and information lines, lyrics with no slashes, and no "@V" or "@L" text anywhere.